In Arabic the interface is inconsistent in two ways. First, dates such as "last checked" come out in Arabic-Indic digits, while sizes, versions, counts and release dates beside them use Western digits, so one screen mixes two kinds of numerals. Second, an Arabic text that begins with a Latin word is laid out left to right in plain labels. An example is the subtitle starting with "Muralis", which ends up with the name at the left and the closing "!" at the right. Every language should write dates in Western digits, and every Arabic text should read right to left. Other languages' texts must stay exactly as their tables hold them.

Today localizedDateTime asks ICU for a medium date and short time, using a locale built straight from the language code. For Arabic that locale's default numbering system is Arabic-Indic, which is why the existing test row expects "١٥\u200F/١٢\u200F/٢٠٢٦، ٥:٤٦ ص". Every other number in the interface goes through QString::number and so comes out in Western digits. The result is a last-check date written in different numerals from the version beside it. L() and the counted L() return the table text unchanged, apart from putting the count in place of %d.

For the digits, I can keep ICU's per-language patterns and override only the numbering system. I do that by adding the Unicode extension "-u-nu-latn" to the language tag before building the icu::Locale. This is less work than post-processing the digits of the formatted string myself, and it keeps the separators and marks that CLDR provides. So the Arabic row changes to "15\u200F/12\u200F/2026، 5:46 ص": the RLMs and the Arabic comma stay and only the digits change. Thai is worth a thought because it counts Buddhist years. The year won't be 2026 there, but the day "15" should still appear. So a test that loops over every language in allCases() should check that each result contains "15" and that no character is a non-ASCII digit. That covers every language without needing to know each one's calendar.

The direction problem comes from the bidi algorithm. A paragraph takes the direction of its first strong character, so "Muralis، أناقة!" is treated as a left-to-right paragraph wherever the label's direction is automatic. I could set a direction on each label, but there are many labels and some show their text with Qt::LayoutDirectionAuto. Fixing the string itself covers all of them at once. I'll add a helper in L() that prepends U+200F when the current language's layoutDirection is RightToLeft. It does nothing when the text is empty or already isRightToLeft(). That way Arabic texts that start with an Arabic letter, like "تم", come back untouched, and left-to-right languages never get the mark. For counted texts the mark goes on after %d is replaced, so a text like "%d مهام Pexels" also reads right to left.

I also need L() to read the current language once and pass it to localizedString and localizedCount. The direction check and the lookup then agree on the same language.

The tests should pin down how each text appears, read left to right on screen, under both Auto and RightToLeft. The subtitle case should show "!ةقانأ ،Muralis", the count case "Pexels ماهم 3", and the Arabic-initial case "مت". Each case should also check that after switching to English, L() equals the raw table string with the count substituted. That makes sure no mark leaks into left-to-right languages.

Elsewhere, the About view test should confirm that in Arabic the title and subtitle end with "Muralis" on the right and that the last-check label uses only ASCII digits. The notice card test should confirm the speed "800 B/s" still reads in order. Both lean on a shared shownLeftToRight test helper. Code that compares L() output against raw table strings might now see a leading RLM in Arabic. That probably needs a look, though such comparisons in tests seem to go through L() on both sides.